The design-wave benchmark no longer reflects how the fit spends its time. It times the whole fit and splits one iteration only into the inverse transform and the pSv at the 55 periods. The reworked fit now also builds a response model once per fit, tapers the wave, corrects its drift and rounds it, measures the free vibration after the record, and steers the next factors. None of that is timed on its own, so a slowdown cannot be traced to its stage. Each stage should be timed separately, on 1 and 2 threads where a stage uses the pool.

The benchmark file times the design wave at the largest phase case: 100000 samples on the 55-period axis. Today it has Fit, which its header says reports the adjustments made and the time per iteration. It also has Transform, for the 131072-point inverse, and Spectrum, for the pSv at the axis periods on 1 and 2 threads. That split matched the old loop, which was transform, measure, then multiply the amplitudes by target / pSv carried over frequency. The fit now works differently. A factor shape and a response model are built once, and each iteration's wave goes through wave_shaping (tapers at both ends, drift correction, rounding as the file writes it). The pSv now includes the free vibration after the record, and the next factors come from a Gauss-Newton steering step. Transform and Spectrum alone no longer account for an iteration.

I'll add three benchmarks next to the existing ones and rewrite the header so it describes all of them. Model is timed once per fit. Its setup follows the fit: the transform length from transform_length(kSamples, 10.0 / kTimeStep), bench_record(11) zero-padded to that length and transformed forward, and the bin spacing 1 / (n · kTimeStep). Each loop pass constructs the FactorShape and then the ResponseModel, so the timing covers both. The model takes a pool, so Model runs with arguments 1 and 2 and uses real time; CPU time would hide the gain from the second thread.

Shape times the per-iteration shaping. It builds a Shaper from the record's length, the time step and tapers_for(record, kTimeStep), copies the record into the wave, and shapes it on each pass. The copy is inside the timed loop because shape works in place and needs fresh input every time. That adds a 100000-sample copy to the figure, which I accept as small next to the work itself.

Steer times one steering step. I could start it from a wave the fit actually produced, but that would pull the whole fit into the setup. Instead the step starts where a fit starts: g = 1 over shape.unknowns(), with R taken from the phase case's own pSv against the design-like target. It corresponds to the first adjustment, and the Gauss-Newton solves are probably about the same cost at every step. Its pool has one thread. The model is built outside the loop so only steer is timed.

The header now also says Spectrum includes the free vibration, and that Fit reports time per wave measured rather than per iteration. Whether Spectrum's and Fit's bodies already do that still needs a look. The new headers matching_model.hpp and wave_shaping.hpp have to be included. It also needs confirming that steer, FactorShape, ResponseModel, Shaper and tapers_for are exposed with the signatures I'm calling.

These are benchmarks, not tests, so the most important check is that each one runs and measures what its name says. Model should show a wall-clock gain on 2 threads. Steer's result should have one entry per unknown. Shape's input should be restored on each pass, so the shaped wave never feeds back into the next run.